Bunny Storage listings give a checksum for each file, but today that value only ends up inside the opaque revision string, so nothing downstream can use it as a content hash. We want each listed file to expose its SHA-256 as lower-case hex in the listing JSON, under a "checksum" field. That lets callers compare content without downloading it. Values that are not a well-formed SHA-256 digest (wrong length, non-hex characters, null) should yield no checksum at all rather than a misleading one. Directories never carry one. Existing fields, including revision, must stay exactly as they are.

Right now parse_bunny_listing reads Guid, LastChanged and Checksum for each row. It folds them into item.revision as "guid:lastChanged:checksum", and only when LastChanged is present. The raw Checksum never surfaces on its own. FileItem has no place to hold it, and both JSON paths, to_json and append_json, have nothing to emit. The service writes SHA-256 digests in upper case, and some rows carry junk such as "ABC" or null. So passing the string through as-is would leak both the casing and the garbage.

I'll add an optional checksum to FileItem and fill it for non-directories only. It goes through a small normaliser that accepts exactly 64 hex digits and lower-cases A–F. Anything else becomes nullopt. I keep this apart from revision on purpose. The revision stays byte-for-byte as the service sent it, upper case included, because it is a change token and altering it would make existing revisions look different. Normalising inside revision would be the tempting shortcut, and it is the wrong one. The checksum field is also set even when LastChanged is missing, since the two are independent.

Serialisation changes in both places. to_json and append_json emit "checksum" only when it is present, placed after revision, and render_json's size guess counts its length. Items without a checksum must render exactly as before, so the existing rows' expected JSON stays unchanged.

The test should pin several cases. "ABC" yields a revision but no checksum. Null yields a revision but no checksum. An upper-case 64-digit digest keeps its upper case in the revision while checksum holds the lower-cased form. A row that is 64 characters long but has a non-hex character (the digest minus one digit plus "Z") and no LastChanged gets neither field. That last case checks the character test as well as the length check, and shows checksum handling doesn't depend on LastChanged. I'll rename the test to mention checksums.